When a process shows a very large picture stretched to the window, the program still decodes it whole, up to the kept size, even though stretching only ever draws from a much smaller copy. That wastes time and memory on pictures far larger than the screen. The stretched picture should be decoded no larger than the copy stretching uses. A picture shown at its own size should still come whole, up to the kept size. Switching a reduced picture from stretched to its own size should bring the whole picture in again, with the window laid out when it arrives.

Right now `ApplyProcess` calls `img_->Load` with an empty display size and a callback that runs `FitImage` once the picture arrives. So every picture is decoded at full size, capped only by the kept size, whatever the fit mode. In stretched mode the control then reduces the picture again into `stretchSource_` before scaling, so most of that decoding is thrown away. The control already knows how large that stretch source may be. What is missing is a load path that asks for that size when the picture will be stretched.

I will give `ImageControl` a `LoadShown` that measures the file and, when it is stretched and larger than `kStretchSourceLimit` on either side, asks `Load` for a size scaled to that limit with the aspect ratio kept. Otherwise it asks for the whole picture. It remembers the path and the callback. `ApplyProcess` decides stretched or not from `LayOutPicture` for the record's fit mode, and falls back to the control's current `Stretch()` when no layout comes back. That layout is probably computed from the previous picture's own size, but the stretch flag is what matters here. Putting the reload in `SetStretch` keeps it in one place: when stretching turns off and the shown picture is smaller than its natural size, it loads the remembered path again at full size with the same callback. `SetPicture` clears the remembered path, so a picture set directly is never reloaded. A picture still smaller than its natural size after the reload, because of the kept size, cannot loop, since `SetStretch` returns early when nothing changes.

The test should switch to fit mode 0 and check that the 12000-pixel picture arrives at 2560 with its natural size intact. Switching to fit mode 2 should then bring an 8192 picture, the kept size. The layout should not move, because the natural size was already known. Finally, a process opened while a load is under way should still win over it.